When a sketchbook folder in the Library loses its index file, the library treats it like the leftover of an unfinished new book. It removes the folder if it holds only temporary files and otherwise ignores it. A book whose index was lost or damaged therefore vanishes from the shelf even though its sketches are still on disk, and the user can no longer see or open them. Such a folder should come back as a book with its sketches listed. It should keep its place among the books by age and get a cover no other listed book uses.

Today `Load` walks the Library directory and collects sub-folders without an index in `mFoldersWithoutIndex`. Afterwards `RemoveFolderWithoutIndex` runs on each one, and it only calls `RemoveFolder`, which deletes the folder when nothing but temporary files are in it and leaves it alone otherwise. A folder full of sketches with a missing index therefore stays on disk but never becomes a `VPLSketchbook` in `mSketchbooks`. That is the loss. The empty-folder cleanup is still right and must stay.

I'll rename the step to `TakeFolderWithoutIndex`. It first tries to restore the folder and falls back to `RemoveFolder` only when that fails. To restore, I load the folder as a `VPLSketchbook` with `Load(false)` and require at least one sketch. The library sorts with `OlderThan` after the walk, so I date the new index by the creation time of the book's oldest sketch. I take that from `GetSketchAt(0)`, relying on the book listing its sketches oldest first. Then I call `Discard` and write the index with `VPLSketchbook::WriteIndex` and the lowest cover for which `HasCover` is false. I list the book through `AddSketchbook` even if the write fails, so the sketches stay visible and a later start can write the index. Restoring must refuse once `kMaxSketchbooks` is reached. Because restored books make the list non-empty before the sort, `createIfEmpty` no longer makes a new book beside them. The book side changes too: a file named like a sketch but unreadable still has to be listed, otherwise a book whose only sketch lost its first sector would not come back as a book. Thumbnails for such sketches need a plain fallback.

A test should set up a mix of indexed folders and index-less folders with sketches, including one whose only sketch is zeroed. It should check that every such folder comes back, that the order follows the oldest-sketch dates, that covers are distinct, that no extra book is created, and that folders without sketches get no index.